Incoming KCP datagrams currently have to be handed to the packetizer as an owned buffer, which means the multiplexer's input path takes ownership of, or copies, every datagram just so the packed segments can be cut out of it. When the caller already holds the bytes for as long as they are needed, that copy is wasted work on the hot receive path. The packetizer should be able to cut a datagram the caller only lends. Decompressed datagrams must still work. Parsing an owned buffer should keep behaving as it does, except that the kept bytes should be exactly what the segments cover, without the compression flag byte.

Today Parse takes a Buffer by value. In kSingle mode it moves the buffer into parsed.bytes and pushes its span as the one segment. In kCompressed mode it reads the flag byte, drops it, and decompresses if the flag is set. In every case the result owns whatever gets cut, so KcpStreamMultiplexer::Input has to accept a KcpBuffer and move it in. I want a ParseView that takes a std::span and, when no decompression happens, returns segments that point straight into the caller's memory. The caller must then keep that memory alive for as long as the result is used.

Rather than writing the mode logic twice, I'll move it into a private ParseInto that works on a span and fills a Parsed passed in by reference, with an `owned` flag. Parse moves the datagram into parsed.bytes first and hands ParseInto a span of it. ParseView hands over the caller's span and leaves bytes empty. When decompression happens, the plain output goes into parsed.bytes and the segments are cut from there, so both entry points own the bytes in that case. The one difference comes from the uncompressed flag byte. When we own the bytes, I drop the flag byte from parsed.bytes as well, so bytes holds exactly what the segments tile. That makes the kept buffer consistent whether or not it was decompressed. An empty compressed datagram still yields no segments. CutSegments failures still return ParseError.

The header comment on Parsed needs to say that segments may view the caller's datagram. Input switches to a span and calls ParseView. A test should check, in both packed and compressed modes, that Parse's bytes equal the segments with no flag byte and that its segments start at bytes.data(). It should also check that ParseView's first segment points into the caller's buffer just past the flag byte. Finally, it should check that a compressed datagram is cut inside the result's own decompressed bytes.